When a message body is received in several pieces, the protocol trace currently logs each piece as it arrives instead of logging the body as one chunk. The trace should show each received chunk once, as a single contiguous block, after it has fully arrived. That keeps logs readable and makes sure the logged bytes match what ends up in the data buffer.

Right now receiveAppended loops while length is nonzero. On each pass it computes the room left in wire's data buffer, growing the buffer when room is zero. It then receives min(room, length) bytes at getDataBuffer() + received and immediately calls log->logMessage on that pointer and count. So one logical chunk turns into many trace entries whenever the body arrives in several reads. Growing the buffer can move it, so any pointer taken before a grow no longer points at the data.

My plan is to record the starting offset, drop the per-read logging, and log once after the loop. That final call re-fetches getDataBuffer() and logs from start for received - start bytes, so it always reads the current buffer. I guard it with received > start so a zero length writes no empty trace entry. Stale pointers are why I log by offset and not by saving a pointer. While I'm here I'll sort the includes and drop <vector>, which is probably unused, though I need to check that before removing it. A test should feed a body in several small reads that force the buffer to grow. It should then assert that exactly one log entry appears and that its bytes equal the full body.